The fuzz harness for the ID3v2 tag opens damaged input and checks raw frames, but it never drives the typed readers (text, URL, user text and URL, comments, lyrics, pictures, popularimeter, terms of use, play counter) over what it loads, so an overread in their parsing goes unnoticed. Saving a picture across the 2.2 boundary now rewrites its image field, which breaks the harness's byte-for-byte payload check. I want the harness to exercise every typed reader, compare typed views after a round trip, and confirm that text rewritten as UTF-16 reads back unchanged.

Today the harness opens the input, checks that the tag is active and its size and padding are sane, then saves it in each version. It reopens the result in CheckWritten and compares frame count, name bytes, frame IDs and raw payload bytes with what was written. None of this goes through the typed accessors. Lengths, terminators and encodings inside a damaged payload are only interpreted when something calls TextFrames().Get, Comments().Find, Pictures().Find and the like. So the code most likely to read past a buffer is the code the fuzzer never reaches.

I want one routine that walks every typed reader over every frame of its kind and sums the sizes it gets back. The sum does two jobs. It keeps the calls from being optimised away, and it gives a cheap value to compare across a round trip. It covers every TTextFrameProperty and TWebFrameProperty, both URL lists (artist and commercial info), user text and user URL, both language-text lists (comments and unsynchronised lyrics), pictures with their data stream, popularimeter, terms of use and the play counter. For the language lists I can also assert that the language code is at most 3 characters. I call it once right after the first open, so the sanitizers see the readers run on raw fuzz input.

The picture field conversion in the other file complicates CheckWritten. When the saved version and the read version differ and one of them is 2.2, the image field becomes a MIME type or a 3-letter format, and the payload is meant to differ. I keep the byte comparison for every frame except an attached picture crossing the 2.2 boundary in either direction. Between 2.3 and 2.4 the field stays the same, so those comparisons remain. The typed view changes in the same way, since the mime string's length changes. So I compare the two views only when the header's major version matches the version being checked. In the other cases I still run the reader on the reopened tag for coverage and ignore its value.

A second property deserves checking: text taken from a frame and set back through its property must read back the same. I reopen the original input and set it to save as 2.4 with UTF-16 encoding, since UTF-16 can hold every code unit. Then for each Encoded text property I set the value it already has and read it again. Some cases are skipped. Empty values have nothing to test. A value starting with U+FEFF would be taken for a byte-order mark on the way back. Kinds that 2.4 does not support are skipped through IsFrameSupported. Non-Encoded forms (numeric, URL-like and so on) are left out because their setters normalise.

I put this step between the version loop and the erase step, and give it a fresh copy of the input so that earlier saves cannot affect it. It does not commit, so the file system stays as the erase step expects. Each failure message names the property, which makes a minimised crash easy to read.

The unit tests in the other file already pin down the picture conversion for specific cases: PNG and JPG to MIME, unknown formats, mixed-case and short MIME types down to 2.2, and 2.3 to 2.4 left alone. The fuzzer's job is the broader invariant. Typed readers stay within bounds on any input, same-version round trips keep both raw payloads and typed views, and UTF-16 text rewrites read back identically.